Windows and dialogs in the program do not behave alike. The main window can open partly off the screen. Escape does not cancel dialogs, and Return does not press "OK" where no default button is set. Dialog titles reach the server as compound text instead of plain Latin-1. Every window should get these behaviours without code of its own, starting with the first window that appears.

Right now the GuiApp constructor initializes the toolkit, sets allowShellResize on the top-level shell, reads the application resources, and has no other say in how shells behave. makeVisible realizes the top-level shell and then focuses the main window and sets its colormap. Nothing there keeps the main shell on the screen. keepShellOnScreen already exists in guiUtilities and clamps a shell's position so that it and a frame allowance fit on the screen. The new shell policy moves that frame allowance into shared constants. I call installShellPolicy(XtDisplay(widTopLevel_)) right after the top-level shell exists, so the dispatcher hooks for Escape and last input are in place before any dialog is made.

Inside makeVisible, keepShellOnScreen has to run after XtRealizeWidget. Before realization the shell has no final geometry to clamp. It also has to run before focus and colormap are set. Doing this in GuiApp, and not in each window's own code, matches the policy's promise that every window gets these rules without asking. A test should check that the top-level shell ends up fully on screen with the frame allowance. The Add New Reads test now checks that the error message is transient for its dialog, and takes a screenshot of it.